In stall mode the receiver holds connections open and never reads them. Once a sender stops or closes, the slot is never given back, and stalled connections pile up until they hit the connection limit. Held connections should close after the idle timeout, freeing their slot and logging a silent report.

Hold() parks the socket with a read buffer size of 1, so Qt stops pulling bytes and the sender sees a display that hangs. The only way out is the disconnected signal, which decrements open_ and deletes the socket. With reading stalled, Qt probably never notices the peer's FIN, so disconnected may never fire. open_ then only grows, and once it reaches maxConnections every new connection is refused. The fix is a single-shot timer owned by the socket, started for limits_.idleTimeoutMs. I reuse the idle timeout instead of adding a separate stall limit.

Release has to run once, whichever of the two fires first. It stops the timer, disconnects the socket from this, and aborts before decrementing open_. Otherwise abort() would emit disconnected again and decrement open_ twice. On timeout I emit a second report with Ending::Silent and the held peer, so each held connection the timeout closes reports twice, once when taken and once when closed. The header comment, the Limits comment and the --stall help text need to say this. A test should check that a sender that never closes gets a silent report after the timeout, and that open_ drops back so a new connection is taken again.